The sign-in throttle test for five failures within fifteen minutes is hard to read. Its table of cases spells out the failure-list type in full in two places, and the "one address guessing many names" case sprawls over about a dozen lines of repeated account/address pairs. That buries what each case is checking. The cases should read one per line, the same way across the table, so a reader can compare them at a glance. The tested behaviour must stay the same.

Right now the test declares its Case struct with a failures member typed as a vector of pairs of const char* account and address. The shared fiveForAlice list repeats that full type. Most rows of the cases array fit on one line. The exception is "one address guessing many names", which lists five pairs inline ("a" through "e", all from "10.0.0.9"), and the formatter breaks it across many lines. It is the only row shaped differently, so the table is harder to scan.

I'll name the pair-vector type once at namespace scope as Failures, with the account/address comment on it, and use that name for the struct member and for fiveForAlice. For the many-names row I'll build a local list next to fiveForAlice: loop over the names "a" to "e" and emplace each with "10.0.0.9". Then the row shrinks to one line that refers to that list, just as the other rows refer to fiveForAlice. I could have kept the inline braced list and reformatted it, but a named list matches how the table already treats shared failure sets, and the loop makes the single address obvious.

The data has to stay the same: five failures from "10.0.0.9", each under a different name, then a check for "f" from the same address at 0s, still expected locked, with 1s between failures. The "four are allowed" row still builds its list with the count-and-value constructor, which works the same on the alias. Nothing outside this test depends on the new type name. No new test is needed, because the existing cases pin the behaviour.